The loop in TasksPage::build that shows the task grid and the New, Edit and Delete buttons is hard to read. Each of the four widgets carries its own static_cast<QWidget*>, and the loop is split across two lines. Tidy it so the list reads plainly. Showing behaviour must stay the same.

The range-for in build() walks a braced list of four different pointer types: a TaskGrid and three QPushButtons. A plain braced list of mixed types cannot deduce a single element type. That is why every entry is cast to QWidget* by hand, and it buries the simple intent, which is to show these four children now while the page is being shown. If I name the element type once as std::initializer_list<QWidget*>, each pointer converts implicitly to its QWidget base and the casts go away. The loop then fits on one line.

I write std::initializer_list explicitly instead of casting only the first element. Relying on deduction from a single cast would not compile, since the other elements keep their own types. The change needs the <initializer_list> include, and I add it rather than rely on a transitive include. The members, their order and the show() calls are unchanged, so the behaviour is the same. Existing tests of the page probably still cover that the four widgets are visible after it first shows.